Colouring a very large code block runs from start to finish without any sign of progress, and nobody can cancel it part way. Callers need to hear how far a conversion has got, and they need to be able to stop it. A stop must not be reported as an error.

Today the Colouriser's Quorbel_OBJ reads each line, colours it and appends it. It only returns once the block foot is written. Any exception is caught by the catch-all, which shows "Error occured within Quorbel_OBJ" and returns the lines finished so far. I'll give the Colouriser an optional progress hook, held by value and empty by default, so existing callers behave exactly as now. It is set through setProgress. Inside the line loop I report every kProgressLines lines, but only while n < count, so the last line isn't reported twice. The final (count, count) call comes just before the foot.

If the hook returns false I throw ConversionStopped. I need a catch placed before catch(...) that rethrows it, because otherwise the generic handler would turn a deliberate stop into an error box and a partial result. The progress header probably defines ProgressHook and ConversionStopped, and those need a look. Tests should pin down several things. The hook is called at multiples of kProgressLines and exactly once with (count, count). Returning false throws ConversionStopped without calling showError. With no hook, the output is unchanged.